The list of files found in the download folders is kept with the general run state, even though only the counting code uses it. I want it owned by the counting part, so run state holds just configuration and tallies. Tests and benchmarks, including the bulletin tests, must still start and end with an empty disk file list, so no case sees files left by another.

These bulletin tests build their fixtures by calling ResetRunState, ResetCountTree and related reset functions. They rely on ResetRunState to give a clean slate, and that probably includes whatever AddDiskFile put into DiskFileList. The count store comment now points to counting/disk_files.h for DiskFileList. So once the list lives there, ResetRunState probably stops clearing it. Files added by one case would then leak into the next, and a new name in LastLineOfCellsAndTheEmptyLines might get counted when it should be dropped.

I could have ResetRunState call into the counting code. That would put back the dependency I want to remove. Instead, every place that resets run state also calls ResetDiskFiles, right after ResetRunState. In this file that means the fixture SetUp, both ends of HeaderLine2HasFourBlanksInFrontAndFiveBehind, and the per-case loop in LastLineOfCellsAndTheEmptyLines. The file needs the counting/disk_files.h include. The other test fixtures, the benchmarks and ResetEverything need the same pairing. The existing bulletin expectations should still pass unchanged, which shows the moved list resets just as before.